The header comment on the collision box reads awkwardly. Its second paragraph opens with a bare parenthetical naming eALBox and its features, which is a sentence fragment. The class name belongs in the opening description, and the feature summary should read as proper prose, matching the other headers that are being tidied the same way.

Today the header opens with a plain description: a node's axis-aligned collision box in world coordinates, plus what registered boxes keep. The second paragraph then begins "eALBox (registration, index, pair records, …)". That is a fragment: the class name is followed by a parenthesized list and no verb. The first paragraph never says which type it describes. Other headers in the project are moving their type names into the first sentence the same way, for example eNode and eNodeFlags and the AxisList/eAABBCoord naming. I want this one to follow the same pattern.

So I put "(eALBox)" after the opening phrase and rewrap that paragraph. The second paragraph becomes a sentence: "Besides registration, index, pair records (writePairBits by the index rule) and overlap lists:" followed by the touch messages, the 'L' log line, dumpPairs/describeOverlapBits, the archive form, and setBounds holding the box while handlers run. The ALBoxBullet.cpp part stays as it is. Nothing in the code changes, so no test applies. I only check that every identifier mentioned before is still named after the rewrite.